When a timed fetch of delivery status reports fails, nothing records it and the user is never told. A time-out, a refused connection, an HTTP error, an unparsable reply or a service error code all look the same as "nothing waiting" (3002). Each failed fetch should be written to the system log, with the page name and the reason, and shown in the message pane. A quiet 3002 should stay silent. Today an operator cannot tell a broken link from an empty queue.

Right now FetchDeliveryReports calls m_client.Get on FetchSendStat.asp and discards the result. If CheckReply rejects the reply, it just returns with the current period. That one branch covers both 3002 and every failure, and the comment says all of them are silent. I want a shared helper, ExchangeFailureReason, that turns the Get result, the reply and the client's LastError into a reason in words. It returns an empty string for ErrorNum "0" or the page's quiet code, here "3002". The same helper will serve the reply fetcher on FetchSMS.asp, so both pages describe failures the same way and I don't build the reason by hand at each caller.

ReportFetchResult gets a failed flag and a failure string. On failure I write "FetchSendStat.asp 取状态报告失败: <reason>" via WriteSysLog and show the status text. The period is left unchanged. I also skip a tick that lands while another exchange is in progress (ExchangeWasNested), so that case is never reported as a failure. Tests should check three things. A 3002 fetch keeps 60000 and has failed false. A one-time HTTP 500 fault gives nextPeriodMs 240000 and the failure "服务器应答 HTTP 500". That same fault produces exactly one status text and a matching log line. The next fetch then proceeds normally.